Thumbnails and stills are produced today only for PNG, JPEG and GIF data; WebP, BMP, TIFF and ICO images get nothing at all. These formats should decode too, but never when the header claims a bitmap larger than our bitmap limits, because their decoders hold the whole bitmap whatever size is requested.

Right now `boundedReader` asks `boundedDecodingFormat` for an `ImageFormat`. It returns a reader only when the PNG, JPEG or GIF structure walk passes, so every other format gets null. WebP, BMP, TIFF and ICO have no structure walker, but their headers state the bitmap size. Their Qt plugins allocate the full bitmap no matter what scaled size is requested. So for those formats I build the `ImageDataReader`, read `reader().size()` and refuse the data unless `BitmapLimits::allows` that size.

The answer from the bounded-decoding side becomes a plugin key plus a `needsDeclaredSize` flag. That means `ImageDataReader` has to take Qt's plugin key as a byte array instead of the enum. `GIFFrameSource` then passes "gif", and the reader's header comment should no longer list TIFF among the plugins we never reach.

A size check can't happen before a reader exists, which is why it sits here. Because `ImageDataReader.h` no longer includes `ImageFormat.h`, and `BoundedDecoding.h` probably no longer provides `ImageFormat`, this file includes `ImageFormat.h` itself. An invalid size from a broken header should be rejected, assuming `allows` rejects empty sizes; that still needs a check.

Tests should cover four cases. A small WebP or BMP decodes. An oversized one, and truncated data, give null. PNG, JPEG and GIF still decode.